The memory releaser only gives freed heap back to the system after the ORB has seen no request at all for the quiet period. A steady trickle of small calls therefore stops it forever, and a large peak stays resident. It should wait only for large traffic.

Today MemoryReleaser hooks an ORB interceptor, and any request restarts its quiet timer. Large buffers are kept for reuse (retainLargeBuffers), so after a huge map, or requests and replies a hostile peer abandons half-way, the process keeps that size. Meanwhile routine small calls, such as heartbeats, never let the period expire. What matters is whether large buffers are still in use. RequestWatch already tracks exactly the requests bigger than the ORB's read-ahead, and ReplyWatch every reply it books. So I'd ask them through new queries, largeRequestsArriving and largeRepliesSending, each reporting whether its watched set is non-empty, rather than counting every call.

For replies to mean "large" in the same way, the readAhead bound has to move out of RequestWatch's anonymous namespace into a shared header. ReplyWatch::watch should then skip replies of no more than readAhead octets, and its header comment should say so. The releaser probably no longer needs its interceptor, so the note about constructing it after ORB_init likely goes. I'll rewrite its class comment to match. A fragmented request stays watched until its reply, which delays release a little but is harmless. A test should keep small calls flowing and confirm memory is still released after `quiet`, while an in-flight large request or reply holds release off.